The options dialogs use PascalCase member functions such as Values, SetValues, CreateControls and RefreshEnabled, out of step with the lowerCamel Qt style. Each dialog also repeats the same construction sequence and keeps its own text-conversion wrappers. The dialogs should follow one consistent naming style and share their construction steps.

Today each options dialog constructor calls CreateControls, LayOutControls and FitToTexts itself. Each file also keeps an anonymous-namespace wrapper, TrimmedName in one and NormalizedNumber in the other, that converts QString to std::string and back just to hand NewTextBox a filter. I plan to rename the members to lowerCamel: values, setValues, setCaptions, refreshEnabled, and the base helpers newFrame, newCheckBox, newTextBox, layOutFrameAndButtons and fitButtonsAndWindow. The three construction steps become overrides that the base class's buildControls runs in order, so each constructor calls buildControls alone. Because newTextBox is probably meant to take the std::string filters TrimmedText and NormalizedBoxText directly, the local wrappers can go. That part of the base class still needs a look.

Every caller of the old names has to follow, including the options test, which reads constantTrackElevation and routeFolderName through values(). Behaviour should not change: the test should still show that the saved values, "40" and "Rutas", survive a restart and that "40" still drives the KML output.